The setup window shows the stored serial port wrongly. It puts "COM" in front of whatever the file holds, so "12" appears as "COM12", "COM3" as "COMCOM3", and an empty port as "COM". The port should appear exactly as stored, including long values such as "1234567", and be saved back unchanged. Long stored values in the boxes and fields also open scrolled to their end, and should show from their start. Typing a type's exact text, such as "Network", and pressing Enter or Tab must not switch the groups the way a pick from the list does.

Three user-visible faults come together here, and the MainSetup tests should pin down each one. The first is the comm port. The form builds the shown text by putting kCommPrefix in front of config.fCommPort. The current test rows lock that in: they expect "COM12", "COMCOM3", and a bare "COM" for an empty port. The save path already writes back "12", "COM3" and an empty value, so only the display is wrong. Those rows should now expect the stored text as shown, with index -1 because none of these is a list entry. I also add a row for "1234567" so a longer value is covered from load to Close.

The second fault is the cursor. fillBox calls setCurrentIndex, and setEditText when there is no matching entry. Setting a text leaves the line edit's cursor at the end, so a value wider than the box scrolls to its tail. The simple fix is to put the cursor back to 0 at the end of fillBox. describePorts needs the same step. Setting tooltip data on the current item makes the box set its text again, which would undo the reset, so the reset has to come after the setItemData loop. In storedValuesShownAndSavedBack I can check cursorPosition() == 0 on every combo row, because every box goes through fillBox. The plain line edits are another matter. longStoredValuesKeptWhole should check txtPort's cursor as well. Whatever fills the text fields still needs a look, to confirm it resets the cursor the same way.

The third fault is in cboCommType. QComboBox reacts to returnPressed, and to the focus leaving the box, by looking for an entry that matches the typed text. If it finds one, it selects that entry and emits activated, which looks exactly like a pick and switches the groups. The existing test typed only "network" and never an entry's exact text, so it missed this.

Rejecting the activation after the fact would not work, because nothing in the signal tells a pick apart from this path. Instead I give the box its own QLineEdit and mark the confirming signals. Slots run in the order they were connected, and setLineEdit() connects QComboBox's own handlers. So I connect "flag on" before setLineEdit() and "flag off" after it, for both returnPressed and editingFinished. The pick handler then ignores activation while the flag is set. setLineEdit() also puts a completer back, so I clear it again, because typed text should be saved as typed. The TypingFilter that the type box's line edit probably had before also needs to be attached to the new edit.

The typing test becomes a loop over "network" and "Network", each left once with Return and once with Tab. Each pass starts by resetting the box to index 0 and giving it the focus. After the keypress the text must be exactly as typed, cboCommPort must stay shown and cboProtocol hidden. The old separate check that the box had lost focus after Tab goes away, because the loop now covers both ways of leaving.

One edge case worries me. The test resets the box with setCurrentIndex(0) before each pass, and that is a programmatic change, not an activation. The test relies on it not switching the groups, since each pass expects the port box still shown afterwards. That assumption holds only if the groups switch only on activated.